Audit event texts and raw-log paths are built into fixed buffers and silently cut at one byte below the buffer size. A long path, especially one written in hex, which doubles its length, or a long item list gets truncated. A truncated path in an audit record names a different document, one someone else may later create, so the record becomes misleading rather than merely short. Event texts and raw-log paths should always be produced whole, whatever the length of their values. An event that cannot be recorded in full should be refused entirely, not logged in part.

Right now build_audit_event_message writes into a caller's buffer of AUDIT_EVENT_TEXT_SIZE bytes through a small CutText helper. The helper appends each item with snprintf, clamps its length at kLimit, one below the buffer size, and drops whatever does not fit. add_hex does the same one character at a time. build_collection_raw_log uses snprintf into a buffer of the same size. So any event whose fields run past 4055 characters comes out cut, and a path that needs hex reaches that limit at half the length. The existing test even pins this cut as intended behaviour. That is the problem: a record whose path ends early points at a document that is not the one acted on.

Raising the constant would only move the edge. Cutting at an item boundary would still leave a record that silently omits things. The simplest fix that removes the failure mode is to stop having a limit in this code at all. Both builders should return std::string, built by appending. Then AUDIT_EVENT_TEXT_SIZE and the `<cstdio>` include can go. The CutText class becomes two free helpers: append_hex, which writes the upper-case hex digits of each byte, and append_item, which adds a name and value only when the value is non-null. These keep the optional fields compact. The raw-log path becomes a plain concatenation of "/", the colmnt, MW_COLLECTION_RAW_LOG_DIR, "/", the nodeId and ".rawlog".

The output format has to stay byte-for-byte the same for short inputs. That means "type=", " component=", " colmnt=" and " nodeid=" always appear, with or_null standing in "null" for absent values. " path=" appears only when path is non-null, and is followed by hex whenever needs_hex says so. uid, gid, rc and the list are omitted when null, and the list keeps its bare leading blank. The old code emitted " path=" through a format with an empty string before the hex, which is the same result I get by appending the label first.

The new cost is that allocation can now fail, so both functions may throw std::bad_alloc. The header comments need to say that. insertEvent has to catch the exception, report the usual insert-failed message, and return -1 without calling the audit library. Its locals become std::string, passed by c_str() to the trace calls and to audit_log_user_message. Whether the audit library itself refuses an oversized record is its own business. The header comment for insertEvent should state that such an event is refused whole and never cut. Any other caller that passes buffers to these two builders still needs a look, and so does anything else using AUDIT_EVENT_TEXT_SIZE.

Edge cases to keep in mind: an empty nodeId still yields "/.rawlog". A colmnt beginning with "/" gives a double slash, as before. Bytes at or above 0x80 in a hex path are treated as unsigned, so the shifts produce proper digits.

The tests should replace the cut-at-4055 case with one showing nothing is cut. That means a 20000-character list appearing whole, a plain path longer than the old limit followed by its rc item, and a blank-containing path written as full hex ending in "20" followed by " rc=1". A raw-log test with a colmnt of several thousand characters should pin the path builder as well. The existing item table stays as it is, to show the short-input format is unchanged.